Approving a member's leave can race with someone editing that leave's begin and end dates. The approval may move the card's dates by a day count that no longer matches the leave as saved. The card should always move by exactly the days of the leave that was approved.

pro_Memberlv already locks the member's HY_Member row with the dialect's forUpdate clause. After that it reads lvBegDate, lvEndDate, shUser and CancelDate from HY_Cardleave with a plain SELECT. An edit to the leave's dates can commit between that read and the card update. The approval then works from stale dates, and the card moves by a count that differs from the leave on record. Locking the member row does not help here, because probably an edit of the leave itself does not take the member row. That needs a look.

The fix is to append forUpdate to the HY_Cardleave read itself. An edit saved before the read is then seen, and one saved later waits for this transaction to finish. I keep the member lock first, so the lock order stays member then leave. Under SQLite forUpdate probably adds nothing, since write transactions there do not run side by side. A Postgres-only test should hold the leave row, change its dates, start the approval in a child process, commit, and check that the card moved by the new span.